Several dialogs, among them the transcode dialog and the single and multi composite dialogs, centre themselves on their parent window in different ways. Only the transcode dialog keeps its title strip on screen. The composite dialogs can open partly off-screen when the main window is small or sits near a screen edge. All of them should behave the same way and stay reachable.

Right now CTranscodeDlg::showEvent works out its own top-left point. It takes the parent's geometry centre minus rect().center(), or pos() if there is no parent. Then it clamps x and y against screen()->availableGeometry() so that the window fits, using std::max so the bound holds even when the dialog is bigger than the area. CCompositeDlg and CMultiCompositeDlg only move to the parent's centre in their constructors. They do no clamping, so they can land off-screen. Copying the clamp into each dialog would be a third copy, so I'll move the logic into one shared helper in the skin area, a WindowPlacement header, and call it from all three places.

One thing to check: the composites call it from the constructor after setFixedSize. There, screen() may still resolve to the parent's screen or the primary screen, which probably works, but I should confirm. Tests should pin down three cases: a small parent near an edge, a missing parent, and a dialog larger than the available area.